The SMD export command in the main window's menu does nothing today. It sits among the placeholder commands that are present in the window but inert. Choosing it should export the loaded model to SMD. While the export runs, a progress dialog should name the model and block other commands, and its cancel button should stop the converter. Users expect the menu entry to work.

Right now TMainForm::SMD1Click has an empty body. It sits in the group of stubs that the comment describes as arriving later with the model, camera, export, screenshot and tool-window layers. The export logic itself belongs in core, behind an ExportProgress interface from ConverterRun.h. So the form shouldn't drive the converter or the dialog directly. It should own a core SmdExport and a Qt implementation of the progress, QtExportProgress, and forward the click to it. I keep both as unique_ptr members declared in the header, using forward declarations to keep Qt and core headers out of it. I construct them in the TMainForm constructor right after the render panel callbacks. The progress is parented to the form, and SmdExport receives state_, the form itself as its UiPort, and the progress.

The one ordering constraint is that exportProgress_ is declared before smdExport_. SmdExport holds a reference to it, so smdExport_ is destroyed first and never sees a dangling progress. The progress dialog is held in a QPointer, so if Qt deletes it along with the owner first, Dialog() returns nullptr rather than a stale pointer. A test should click SMD1 with a model loaded and check that the dialog appears while the export runs and is gone afterward. It should also check that Dialog() is null when the dialog isn't showing, and that cancelling stops the converter.